In TspSkinMainMenuBar::CreateChildButtons, the local struct and array that describe the four child buttons (minimize, restore, close, system menu) are called TButtonSpec and specs. Those names don't say what they hold. I'd like them renamed so readers see these entries plan which child buttons get created. Behaviour must not change.

CreateChildButtons first drops any leading TspSkinMainMenuBarButton objects from ObjectList and resets ButtonsCount. It then walks a fixed table of four entries. Each entry gives a default name, a command (mbcMinimize, mbcRestore, mbcClose, mbcSysMenu) and a pointer to the member string that names the skin object. When a description and SkinData exist, it looks up a TspDataSkinMainMenuBarButton by that name, otherwise it uses nullptr, and builds a button from the result. The struct is TButtonSpec and the array is specs. "Spec" is vague next to the skin data types, which already describe buttons. What the table really is, is the plan for which child buttons to create. So I rename the struct to TChildButtonPlan and the array to plans, and update the range-for to match.

This is a rename and nothing else. The field names, entry order, commands and lookup logic all stay as they are, and the loop variable s keeps its name. Both the struct and the array are local to the function, so nothing outside it should refer to them. It is still worth a quick search to be sure. The existing button-creation tests should pass unchanged. If any test checks the four buttons' order and commands, it already pins down that nothing changed.